The studio needs to hold the demo's music still and move it by the millisecond. The music module today only reports the clock in patterns and has its own paused behaviour that keeps the stream running. The studio needs to read the position and the track length in milliseconds, set the position, turn a millisecond position into the clock's pattern reading, and truly stop the output where it is heard.

vaneMusictime reads platform::sound_gettime and converts the milliseconds to patterns inline, using the tempo and the 0.0625 factor. The studio needs that same conversion for arbitrary positions, so I pull it out into music_patterns and have vaneMusictime call it. That way the clock and the studio cannot drift apart. The other accessors are thin wrappers over the stream: the position, the length (through the new platform::sound_length), and setting the position. The stream is probably file-local here, which is why the wrappers belong in this file.

Holding is the subtle part. Pausing the SDL device through sound_hold stops it taking buffers, but audio the device had already been given would still go out. So before holding I set the time back to the position heard, which makes the position stand. The platform needs sound_length and sound_hold, and the fake platform needs stubs for both. A platform test should pin down that the output is silent and the position unchanged while held, and that playback advances again once the hold is released.